When a lesson ends or the app is closed by mistake, a teacher has no way to get the previous session's ink back from the context menu. The menu should offer an item, 恢复上次的墨迹(&R) with access key R, that restores the last drawings. It should sit in its own separated group between the page commands and the draw/pass-through toggle, so it is easy to find and hard to hit by accident.

kMenuItems currently holds 18 entries. After the page-number row comes a separator, then the global-key toggle, the hotkey note and the version line. I am adding a separator and a RestoreLastLesson command item right after the page number. That gives the new item a group of its own, bounded by the new separator and the existing one before the toggle. The array size becomes 20, and the dispatcher in Carry gets a case that calls BringBackLastLesson on the overlay. I am not using a shortcut, because the hotkey row already warns about key clashes and a mistaken restore would be disruptive.

Because the items are indexed by position, every test that names an index moves. In the command table test, index 15 now maps to RestoreLastLesson, DrawOrWork moves to 17, and the inert rows move to 18 and 19. The menu test's expected rows need two new entries, for the item and its separator, in the right order, and the size assertion must still hold. I also rewrap two long initializer lines so the formatter leaves them alone. The tests should pin down the order, the access key R, and the absence of a shortcut.